Reading a large XML property list is slow. libplist's time grows with the square of a dictionary's key count, so a big dictionary can take seconds and an unlucky input can stall everything that parses plists. XML reading should be linear in size and give exactly the values it gives today.

Today PropertyList::parse runs the XML checks inline: decoding to UTF-8, the limits check, no embedded NULs, a "<plist" marker, and integers in range. It then hands the text to plist_from_xml and converts the tree. The quadratic cost is in libplist's dictionary handling, so no check placed before it can fix it. I will put a linear reader of our own in front for the plain form of XML. Anything outside that form still falls to libplist, but only up to 20,000 keys; above that the list is refused. Rejecting large lists outright would lose valid files, and routing everything through libplist keeps the slowdown. I will pull the shared checks into one helper, checkedXML, so both paths see the same text.

Our reader must agree exactly with libplist wherever it answers. So I expose parseXMLWithLibrary, which runs the same checks and then libplist alone. The fuzzer compares parse with it on every non-binary input of at most 20,000 keys: same presence, same value. I also add a benchmark of large dictionaries measured against plistlib. The header comment should state the key limit.